The session startup object keeps its own copy of the QSqlDatabase handle that main() passes in, taken from dataModule.Conexao(). That long-lived copy ties the object to the connection's lifetime and stops the connection from being closed or removed cleanly while startup is still around. The startup object should refer to the connection by its name and get the live handle each time it needs it. Its queries and the initial-table adjustment should behave exactly as they do today.

Right now SessionStartupDatabase holds a QSqlDatabase member, database_, copied in its constructor. Every query method builds its db::Query from that stored copy: entity, client and definitionScriptNumber. So does the call to AjustaTabelasIniciais in adjustInitialTables. Qt warns against keeping QSqlDatabase instances as class members. A held copy keeps a reference to the connection, so QSqlDatabase::removeDatabase complains that the connection is still in use while the object exists. I'll store the connection name as a QString instead and add a small private accessor, database(). It returns QSqlDatabase::database(connectionName_, false), with false so the lookup never opens the connection on its own. Then each method fetches the handle at the moment it uses it.

The constructor changes to take a QString, so main() must pass dataModule.Conexao().connectionName(). I should search for any other construction sites and update them too. The header needs the new member and accessor in place of database_. One edge case: if the connection has been removed, or was never opened, the lookup returns an invalid or closed handle. Queries would then fail and return std::nullopt instead of touching a dangling copy. A test should build the object from a named connection and check that entity, client and definitionScriptNumber still return the expected rows. It should also check that removing the connection afterwards produces no "still in use" warning.